The end-to-end tests can only check failure paths by launching the kelvanore binary. Library code that ends the whole process on bad input cannot be tested directly from inside the test process. Tests need a way to run such a call in isolation and inspect its exit status and output.

Today the test utility header's only process runner is runKelvanore, which forks, redirects output and execs the binary with a timeout. A library routine that calls exit or aborts on bad input would kill the test runner if called in-process. Going through the binary works, but it cannot target one function with hand-built input. I want a sibling, runInChild, that forks and runs a std::function body in the child. It captures stdout and stderr into unlinked mkstemp files and returns the same RunResult. If body returns normally, the child exits with status 0.

The parent has to flush stdio before forking so buffered output is not duplicated. The child must flush C stdio and the iostreams before calling _exit, because _exit skips normal cleanup. An alarm guards against hangs; the default timeout is 120 seconds. OpenMP's thread pool does not survive fork, so the header comment warns against starting threads in body. Tests should pin down three things: a normal return gives status 0, an exit(n) gives n, and text written to stderr is captured in err.